The margin-finding code's types are called Span, Area and Luminance. Those are very generic names for the whole quorvel namespace. The fingerprint survey tool should report how closely the margins found from thumbnail pixels match where the scan placed the picture. To make that possible, the header needs names that can be included there and elsewhere without ambiguity.

The header declares Span, Area and Luminance directly in namespace quorvel. PlacedArea and AreaFromMargins are built on them, and so are the fingerprint code's ResampleTaps and Resample. I want the survey tool to include this header and compare AreaFromMargins against PlacedArea over every loaded item. Names that bare will probably clash with, or at least be confusing next to, other code in the namespace. So I rename them to AreaSpan, PictureArea and LumaView rather than wrapping them in a nested namespace, which would make every caller qualify them. The fields and the defaulted operator== stay as they are, so aggregate initialisation such as {pixels, width, height, stride} keeps working.

Every user has to follow: the implementation file's helpers, the fingerprint resampling, and the tests. I also rename the test suite from PictureArea to PlacedArea, since it checks that function and would otherwise share the new type's name. In the report I count exact matches, matches within one pixel, and the worst edge error. Thumbnails that are all white, or that fail to decode, are skipped.